When the RC prompt gets an answer longer than the RC field, the input is cut to fit. The part that is kept can form 24 valid digits that are not what the user typed, and it is accepted. Such answers should be refused as an invalid length.

Right now AskForPattern reads the answer with ReadTqrAnswer limited to kRcAnswerSize, so the tail of a long line is dropped before ParseRcPattern sees it. An answer with spaces between digits, such as "1 2 3 4 5 6 7 8 9 0123456789012345678", can be cut so that what is left parses cleanly into a pattern the user never meant. The parser cannot catch this because the extra text is already gone. Truncating is the cause, so tightening the parser would not help.

I will read the line at kInputLineBufferSize instead. If the answer's size is not below kRcAnswerSize, I will treat it as RcPatternCheck::kBadLength without parsing, so the existing "Input RC length is invalid." message and the re-prompt handle it. That keeps the same cut-off that the old read probably enforced. Shorter answers still go through ParseRcPattern unchanged, and the quit check still runs first. The end-to-end test should feed that spaced long answer and expect an extra length-invalid message in sequence, with nothing written to the table.